The fuzz harnesses each make their own scratch folder and write each input to disk by hand, and they do it in different ways. Some ignore short writes and close failures, so a run can go on against a truncated file. Folder naming also differs: one harness uses mkdtemp, another a pid-based name. I want one consistent, checked way to get the per-run folder and write each input, across all the harnesses.

Right now this harness builds a template under TMPDIR, falling back to /tmp, and calls mkdtemp at initialize. It keeps a local write_file that opens the file with "wb", compares the fwrite count to the size and also checks fclose. The yaml harness builds "yaml_fuzz_" plus the pid and calls mkdir with 0700. The midifile, prefs, patcher and akvd harnesses call fopen and fwrite and ignore the results of both fwrite and fclose. A short write there goes unnoticed, and the code under test then parses a file that is not the input. I move both jobs into a shared header. fuzz_run_folder takes a harness name and returns an empty string on failure. fuzz_write_file takes a full path, which lets the harnesses that keep g_file or g_in pass it directly. I am not keeping the anonymous-namespace helper here, because it hardcodes g_native and would stay a one-off.

Initialize still returns 1 when the folder cannot be made, and a failed write still returns 0 from TestOneInput. The harnesses that use fopen directly each need the one-line swap, and all but the patcher and akvd ones need the include. Tests should pin down a few things. The folder exists and is unique per run. A failed fclose or a short write is reported as false. An empty input writes an empty file and returns true.